The tests still build the player through the encoder-flavoured class and open playlists with Windows-named video modes (GDI, DDraw, Overlay). The player class and its mode names now live under neutral names. Until this test follows them, it does not compile.

This test sets up an undecodable-sound case. It builds a TAVPlayerEnc from a memory host, gives it one-file playlists, and opens them with vmGDI. It then checks that the player is open and has more than ten frames before it plays, stops and seeks. The header it includes and the names it uses are the old ones. The other test files are moving to TAVPlayer from av_player.h and to vmRaster, vmGLShader and vmXVideo. The media-info log now reads "Raster" where it read "GDI". So every user needs the same swap.

I only rename things here. The include, the class and vmGDI become vmRaster, and the error-text lambda and the assertions stay the same. I'm not adding a typedef or alias for the old names. Doing so would keep the Windows terms alive and hide any caller I missed. With no alias, any caller I missed fails to compile, which makes it easy to find. The behaviour the test pins down stays the same: playing to the end, stopping and seeking again still have to work.